When a screen reader such as Orca passes on a held Space or Return, the key's repeats arrive late and in bursts. A card can then be released early, or pressed again by a stray repeat. A held key should press and release the card once, and the card's news should come after the reader's echo of the repeats.

Today keyPressEvent ignores a press that is marked auto-repeat, that finds FKeyDown or isDown() set, or whose timestamp equals FReleaseTime, which catches the X11 press sent with a repeat's release. The release path drops marked repeats and asks FKeyDownQuery whether the server still holds the key. A screen reader delays and bunches the repeats, so that test misleads. A release can arrive while more repeats are still coming, and a repeat that comes after the release looks like a new tap. I move the press logic into PressByKey. For a hold that repeated, tracked by FRepeated, I defer the release on a QBasicTimer, handled in timerEvent. A later press of the same hold cancels the timer. After the hold ends, a QDeadlineTimer marks a window during which a press that KeyDown() finds up counts as a late repeat.

An unknown key state has to count as down (value_or(true)) so that a real tap still presses. Tests must pin two cases. A tap after the hold with the key really down presses the card. A late press/release pair with the key up does nothing. Existing tests now need QTRY_COMPARE for the release, because it comes later.